When a report is printing, or being formatted before its preview window appears, the clerk can stop it only by clicking Cancel in the progress box, because Escape does nothing. Escape, pressed in any of the program's windows once the box has been seen, should cancel such a run just as Cancel does. Keys typed while a preview is drawing its next page must still go to the preview, in order.

Right now the progress box lets events run only through ProcessEventsDuringWork(this), whose default holds every input except clicks on its own Cancel button. The box never takes the keyboard, so Escape waits for the window beneath. That is correct for a preview whose next page is being drawn, because its page turns and Escape belong to it. It is wrong for a print, or for the first run before the preview shows, since no window on screen is waiting on those runs. I'll add a hearsEscape argument to Status, defaulting to false so existing callers behave as before. I'll store it in hearsEscape_ so that Abort, which also processes events, uses the same mode. Then I'll pass OtherInput::HeldButEscape or OtherInput::Held. Overriding reject() to call Abort makes an Escape that reaches the box act as Cancel. Clearing the box with an empty text has to leave the last setting alone.

ProgressStatus needs the same argument, and the engine decides per run, hearing Escape everywhere except while drawing a page for a visible preview. A cancelled print should also say which pages printed. The test should pin down several things. Escape after a look cancels a print once. An Escape carried on by key repeat from another key cancels nothing. Preview keys typed during drawing all reach the preview in order, and none reach the dialog beneath.